A canvas that a script creates only carries a font today. Scripts that read or set the canvas's Brush or Pen, as the platform's canvas allows, fail because those properties aren't there. The standalone canvas should expose Brush and Pen objects alongside Font, with the usual defaults (a white brush colour, a pen width of 1), so that such scripts run unchanged.

TCanvas currently owns only a TFontObject, created in the constructor and deleted in the destructor. The header comment even says the brush and pen come "once they exist". The script class declares CopyMode and Font (Font as an object property whose setter calls Assign), plus the OnChange/OnChanging events. Scripts asking for getprop2 on ['Brush'] or ['Pen'] have nothing to resolve against. Since brush and pen object types are now available, I'll include their header and give TCanvas owned TBrushObject and TPenObject members. They'll get the same accessor and ownership pattern as the font, so raw pointers are created in the initializer list and deleted in the destructor. I'm not switching to a different ownership scheme here.

The published properties follow the Font form. Brush and Pen are object properties returning ObjectRef to the owned object, and assignment copies state via Assign rather than replacing the pointer, so references handed out stay valid. The header needs forward declarations, accessors and an updated comment. A test should read Brush.Color and Pen.Width on a fresh canvas, probably expecting 16777215 and 1, next to the existing CopyMode and font-size checks.